When a batch script runs a view3d_load line, files can match the pattern and still yield no slice, which leaves the 3D slice set empty. Today the line still completes and the run still reports success. An empty set after view3d_load should be flagged with a warning and should mark the batch run as failed, so that scripts catch the missing data.

Today execLine parks a view3d_load line by setting batchWait to SliceSets while ctView is still loading. sliceSetLoaded then clears the wait once loading ends and emits callBatchCheckEnd. Nothing checks what actually arrived. A load whose files all fail to give a slice ends exactly like a good one, and batch->ok stays true. To judge the result at the end I need to know which set the line targeted. The args are gone by the time the loaded signal fires, so I keep the first argument in a new Body member, view3dLoadSet. That member is 1-based and defaults to 0.

In sliceSetLoaded I look up that set in ctView->sliceSets() and test its datas()->hasData. If it is empty, I log a qWarning naming the set and set batch->ok to false. I still emit callBatchCheckEnd, so the run goes on and fails at the end instead of hanging. I bounds-check the index against sets.size() so a bad or missing argument cannot index out of range. This needs includes for batch, slicedatas and slicesctrl. A test should cover two cases: a pattern whose files give no slice must make the run fail, and a good load must still pass.